When a program makes a window full screen with SHFullScreen(SHFS_HIDETASKBAR) and then opens a dialog over it, the navigation bar stays hidden. The dialog gets no title bar and no OK button. The user sees the full-screen window where the bar should be and has no way to tap OK and dismiss the dialog. The bar should come back for a dialog in front of a full-screen window, with its title and a working OK. It should stay up if the program calls SHFullScreen again on the window beneath, and hide again once the dialog is closed.

Right now HidesNavigationBar walks from the front window up its GW_OWNER chain and takes the first window that has an entry in gFullScreen. A dialog owned by a full-screen window has no entry of its own, so it inherits the owner's SHFS_HIDETASKBAR and the bar stays hidden. That is the cause. The dialog never asked for the whole screen, but the owner walk treats it as if it had. I'll make the check look only at the front window's own entry. A dialog then gets the bar unless it asked for the whole screen itself, and the full-screen window gets the bar hidden only while it is itself in front.

Once lookups are exact, stale entries in gFullScreen matter more. A destroyed window's wish stays in the map, and a later window given the same handle would wrongly inherit it. Handles can also repeat across devices. So before the lookup I'll drop entries whose window is gone, and clear the whole map when zb::device::Generation() differs from the generation I stored. The SHFullScreen path that writes to the map should probably do the same cleanup under the lock. That part still needs a look.

The test should follow the real sequence. First call SHFullScreen with SHFS_HIDETASKBAR on the sink and wait for the bar to hide. Then open a popup owned by the sink, give it SHDoneButton, bring it to the foreground, and expect the bar to show. Calling SHFullScreen on the sink again must not hide the bar while the dialog is in front. A tap on TitleOkBox must produce a WM_COMMAND. After the dialog is destroyed, the bar must hide again because the sink is back in front. That last step checks that the full-screen wish still holds for the window that made it.